The lock tests are brittle. Some of them pin exact diagnostic log wording: the text written when an owner re-acquires a lock, and the text written when a lock is renamed. Others pin incidental details such as creation-order numbering and the placeholder name of an unnamed lock. Any harmless change to logging breaks them. The lock tests should check how locks behave, not how their diagnostics are phrased.

Two tests in the lock suite go further than behaviour. RelockByTheOwnerIsLoggedWithItsCounters builds a whole formatted string, with the lock number, try count, relock count, waiter count and caller, and expects that exact line in the host log. LocksAreNumberedInCreationOrderAndRenamingIsLogged expects consecutive lock numbers, the default name "ANON??", and an exact SetName log line. None of that is part of what a lock promises. Relocking by the owner is already checked as behaviour by OwnerMayRelockAndOthersGetItOnlyAfterAsManyUnlocks. The other tests shown, LocksExcludeEachOther and the unused-lock and level-filtering test, check what locks do rather than exact wording.

I will drop both tests rather than loosen them into substring checks. A partial match would still tie the suite to the log format, and it would add little over the behavioural tests. The same cleanup is happening in the event-manager and string-table tests, which also pin fewer literal texts. After this, beyond the log wording, only the GetName results and numbering order go unchecked. If GetName or the numbering ever turns out to matter to callers, it deserves its own behavioural test. The remaining tests should still pass unchanged.